The sensekern setters that take enumeration arguments (zoom factor, temperature unit, palette, imaging algorithm mode) pass those values straight on as the enum type. Callers across the library boundary can and do hand in numbers that are not enumerators, and reading such a value as the enum type is not well defined. The thermframe layer already avoids this with its own helper, but sensekern does not. Each setter should forward exactly the number the caller passed, so the code underneath can reject bad values reliably and consistently across the libraries.

Today each of these setters captures its enum parameter in a lambda and hands it on unchanged. `sensekern_set_zoom_factor` gives `factor` to `vy_ad_set_zoom_factor`, `sensekern_set_temperature_unit` gives `unit` to `f.set_unit`, and the palette and algorithm-mode setters give theirs to palettor. Passing the parameter along means loading it as an `ImageZoomFactor`, `TemperatureUnit`, `PALETTE` or `ImagingAlgorithmMode`. When the caller supplied something outside the enumerators, that load is exactly what the thermframe helper's comment warns against. A `static_cast<int32_t>` would not help, because it still loads the enum value first. Reading the bytes, as thermframe's `raw_enum` does with `memcpy` after asserting the enum is 32 bits, is the approach that holds up.

That helper lives only in thermframe's detail namespace, and copying it into sensekern, palettor and markpen would spread several copies. I am moving it into a shared header in the `vy` namespace, next to a companion for cases where the callee still takes the enum type. My plan is to read the raw number wherever the callee can take an integer: zoom factor, unit and algorithm mode. For `palettor_set_palette` I forward the enum through the companion, since palettor keeps its `PALETTE` parameter and reads the raw number itself. I still need to check that `vy_ad_set_zoom_factor`, `Frame::set_unit` and `palettor_set_algorithm_mode` accept an `int32_t` cleanly rather than converting back to the enum.

The same pattern has to reach thermframe's forwarding calls and its ana macros, markpen's rotation and zoom setters, palettor's `set_palette`, and the sensekern ana setters. Those ana setters should range-check the raw number, including negatives, instead of casting to `uint32_t`. A test should store out-of-range and negative numbers into each enum parameter by byte copy, call every setter, and expect false with nothing changed. It should run cleanly under an enum-range sanitizer, and in-range values should still work as before.